The gateway program is located by joining the configured ZqName onto the program folder. A value carrying a folder part, "..", or control bytes can point the service at a program outside that folder. ZqName should only ever name a file in the program folder, and any other value should be refused with a clear error.

Today GatewayProgram takes zq_name as given. It only trims a trailing ".EXE", matched without regard to case, when the name is longer than four characters, and then resolves the result against app_dir. Nothing stops a name such as "../x", "sub/prog", "C:\tools\x" or one with embedded newlines from being used. ZqName comes from the settings file, so an edited or mistyped value quietly changes which program is run.

I want to reject bad input up front rather than normalise the resulting path. Checking the path afterwards would have to deal with symlinks and platform separators. A plain file name is what the setting means. So I refuse an empty name, "." and "..", any '/' or '\\', bytes below 0x20, and 0x7F. The refusal throws platform::core::IoError with the bilingual message, which callers probably already handle the way they handle other start-up errors; that still needs a look. Names with other dots, such as "gw.v2.exe", stay valid. Tests should cover each rejected form and show that "Gate.EXE" is still accepted and resolved as before.